The CSV logger writes a new file per day into the log folder, and nothing ever removes them, so the folder keeps growing without limit. Users want to keep only a chosen number of recent days and have older daily log files deleted automatically.

The Windows folder helpers can create folders, but they cannot list a folder's contents or delete a file. Retention has to do both. It needs to find the daily log files in the log directory and then remove the ones that are too old. So I am adding two Windows-side helpers. PlainFileNames walks FindFirstFileW/FindNextFileW over JoinPath(folder, "*") and returns UTF-8 names. RemoveFile wraps DeleteFileW and turns GetLastError into a std::error_code through ErrorOf, the same way CreateFolders does.

Only plain files should be listed. I filter out directories, reparse points and devices, so a symlink or a junction that happens to match the name is never deleted. A folder that is missing or unreadable just gives an empty list rather than an error, because retention can simply do nothing. The handle is closed after the loop. These helpers probably need a POSIX counterpart too, and the header needs a look. Tests should check that subfolders are skipped, that a missing folder gives an empty result, and that removing a missing file reports an error.